When the wait form's periodic timer handler throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can terminate or behave unpredictably. Failures in timer handlers should be contained and reported, the same way in every form that polls on a timer.

In its constructor, TfrmWaitForm creates tmr1 with a 500 ms interval and connects QTimer::timeout directly to the member slot tmr1Timer. Whatever tmr1Timer throws therefore unwinds through Qt's signal dispatch and event loop, which Qt does not support. The same direct-connection pattern appears in TfrmSM and Tfrmstart. I want a single reusable wrapper, declared in a shared platform header, that takes the receiver and a member pointer and returns a callable. The callable probably invokes the slot inside a try/catch and reports any failure. A hand-written try/catch inside each tmr1Timer would also work, but it would be repeated in every form and easy to forget in the next one.

The connect call still passes this as the context object, so the connection is still dropped when the form is destroyed. The wrapper only has to catch and report. Every form with a timer slot needs the header include and the wrapped connect. A test should have a slot that throws, fire the timer once, and check that the event loop keeps running and the error is reported.